The XPath evaluator repeats itself in several places. Variable references and extension function calls each work out, line by line, which DOM implementation supplies variables and functions. The axis code and the node-set code each keep their own list of which node kinds belong to XPath's tree. I want one shared definition for each, so the rules stay consistent and a later fix lands everywhere at once.

Right now TdomXPathVariableReference::evaluate and TdomXPathFunctionCall::evaluate find the implementation the same way. They take the syntax tree's context node, or the passed contextNode when there is no tree. They get its document through XPathDocumentOf, and then that document's GetDomImplementation, giving null at any missing step. I am moving that chain into one helper next to XPathDocumentOf and declaring it in the shared header with a forward declaration of TDomImplementation. The null behaviour stays exactly as it is. Both callers still declare a local tree that they may no longer use; that needs a check, and probably a cleanup.

The node-kind lists also disagree slightly. The axis file's IsTreeNode covers element, text, CDATA, entity reference, processing instruction and comment. The node-set file's IsShownInSubtree has the same kinds plus the document. I am making a single public IsXPathTreeNode with the six kinds. AddSubtree keeps its document case by adding the document test at its call site, so AddSubtree's results do not change. Tests should pin that lookups without a tree still find variables and functions, and that descendant-or-self from the document root still includes the document.